The command-line reduce command can only learn why a tile reduction failed by installing a fake UI-services object that captures the message box the document operation would otherwise pop up. Document operations such as tile reduction and rearranging should not show dialogs themselves. They should hand their failure message back to the caller. The GUI can then show it, and the CLI can print it with the file name. Without that, headless use depends on a global UI hook and is fragile.

Today the CLI defines a MessageCatcher subclass of UiServices for RunReduce. It scopes that subclass in with ScopedUiServices, calls ReduceImageTiles, and on a zero result passes messages.last to Failed. That works only because the reduction's internal Fail helper calls UiServicesInstance().Inform, so the document layer reaches up into app-level UI. The CLI has to impersonate a UI to recover a string. I want ReduceImageTiles and RearrangeImage to return an OperationResult that is falsy on failure and carries its message. Fail then builds OperationResult::Failure, and the success paths return OperationResult::Success.

Another option would be to keep the int return and add a string out-parameter. A result type is cleaner, though, and the GUI side can just pass it to UiServicesInstance().Report in DocCommands::Rearrange and ReduceTiles. That keeps the dialog behaviour there while the operations stay UI-free. With the catcher gone, the CLI no longer needs the ui_services include. I also rename the local DibPtr to picture so that reduced can name the result. The other branches of RunReduce keep their shape: SetFromDib failure still reports "cannot be used", and a null ToDib still reports "out of memory".

The same decoupling applies elsewhere. Select-tool messages go through ToolHost::Warn. ClearPalette drops its confirmation, and the yes/no prompt moves into a caller-side helper. A test should check that a failing reduction returns false with the expected text, such as the validation-failure message. It should also check that the document is left unchanged, that success returns true, and that neither call invokes UI services. The CLI should exit through Failed with that text.